Computing each star's share of the potential energy over all pairs is quadratic. For a large galaxy the caller waits a long time with no sign of how far it has got, because the pass gives no feedback until it finishes. The pass should report its progress as it runs, as a fraction that climbs to one, at a modest number of points and not on every row. The values it computes must stay bit-for-bit what they are today, whichever kernels are selected and whether or not anyone is listening for progress.

Today `pairPotentials` handles the whole triangle in one go. On the plain kernel path it calls `plainPotentials` over rows 0..n-1. Otherwise it cuts rows 0..n-1 into parts with `splitRows`, copies the stars into padded storage, and runs `k.potential` on each part through `parallelFor`. Row i covers its i pairs with the stars before it. Nothing comes back to the caller until every row is done. So the fix is to take a progress callback (`PassProgress`) and invoke it between chunks of work.

I want to call progress from the calling thread, between batches of rows. I do not want to call it from inside the parallel workers. That way the callback never has to be thread-safe, and its fractions always arrive in order. So I cut the rows into consecutive slices. Each slice is about `kPairsPerSlice` pairs (2^24), with the count clamped between 1 and `kMaxSlices` (100). Each slice runs the same way the whole range ran before: a plain call, or a `splitRows` cut plus `parallelFor`. After each slice I report slice/slices. With no callback there is a single slice, which matches the current behaviour. The cut changes no bits, because each row's sum is built inside that row alone, whichever part or slice holds it. I will note that in a comment, since it is the property the whole approach rests on.

To support this, `splitRows` and `plainPotentials` must work on a row range first..last-1 instead of 0..n-1. For `plainPotentials` that only changes the outer loop bounds. `splitRows` needs more care. It currently takes the total as n(n-1)/2, which is only right over the full range. For a sub-range I sum `pairsInRow` across the range. It also must set `bound[0]` to `first`, because the default zero is wrong for any later slice. The last bound becomes `last`. `fastDirectSum` simply passes 0 and n. The copy of the stars still happens once, before the slices, and only when the kernels are not plain.

For the slice boundaries I track pairsBefore as I advance `last`. Row `last` adds `last` pairs, and I stop once the running count reaches total/slices*slice. The final slice always runs to n, so integer rounding in the target cannot drop rows. A slice can come out empty if one long row has already overshot the next target. Then `splitRows` gets an empty range, sees a total of 0, and clamps to one part with equal bounds. `plainPotentials` loops zero times on an empty range. I still need to check that `k.potential` in every build accepts an empty row range without touching memory. When n ≤ 0 the function returns before any progress call. For small n with a callback there is one slice and one call at 1.0.

`pairPotentials` gets a new parameter, so its declaration and every caller must change. Probably that means the energy report's code, which would forward its own progress or pass an empty callback. I will look for other callers across the project.

Tests should pin down three things. First, S must be bitwise identical with and without a progress callback, on both the plain and the vector kernels, at sizes that produce several slices. Second, the callback must be called with strictly increasing fractions, end at exactly 1.0, and fire at most 100 times. Third, small n must give exactly one call, and n = 0 must give none. A test of `splitRows` over a sub-range should check that `bound[0]` equals first, that the last bound equals last, and that the parts together cover the range.